The side panel at the right of the main window shows the ten best results of the current list, a girl picture or a "HALL OF FAME" title, and a preview of the tile under the pointer. Today the panel widget draws almost none of this itself. The main window reaches into the panel's working image and paints pixels there directly. That ties panel drawing to the main window's internals and makes the panel hard to change or test on its own. The panel should draw its own content from the data it is handed, and look exactly as it does now.

Right now `SidePanel` only owns the images: the clean backdrop `hofPic_`, the working copy `saveHof_` and the `shown_` copy it paints. `TSorimo::ClearTilePreview` and `TSorimo::DrawTilePreview` fetch `SaveHof()` and `HofPic()` from it and write pixels in the preview rectangle at (24, 390). The header comment says plainly that the window draws into the working image. The hall list and the girl picture are probably drawn from the window in the same way, and `DrawTransparent` sits in the panel's file only so the window can reach it. So the panel is a canvas the window scribbles on, and the window has to know the panel's pixel layout.

I'll move the drawing into the panel. `ShowPanelHOF` takes a plain model carrying the game, the options, the hall table, the column, the rank of a new entry, and a way to count moves. It draws the girl or the title and the ten rows, then calls `RedrawHOF` and `repaint`. The preview pair moves over almost unchanged and works on `saveHof_` and `hofPic_` directly. For the sprite I take a `TileDrawer` callback instead of the renderer. That keeps the panel free of any renderer type, and the window's lambda just forwards to `renderer_.DrawTileSprite(area, 0, 0, tile)`. I could hand the panel a renderer reference, but that brings back the coupling I'm removing. A forward declaration of `PixelBuffer` plus `<functional>` in the header is enough.

`DrawTransparent` no longer belongs to the panel, so it goes to a shared header under dialogs, probably so other views can use it too. The girl transparency constant leaves the panel class as well. I still need to check that `kGirlTransparent` resolves where `ShowPanelHOF` uses it. In `FormMouseMove` the window now calls `hof_->ClearTilePreview()` and `hof_->DrawTilePreview(...)`. The hall window is being cut loose from `TSorimo` in the same spirit, through its own model.

Some details need care. `DrawTransparent` writes scanlines directly, so the `QPainter` on `saveHof_` must be ended before the girl is drawn and begun again afterwards. When `ShowHallFame` is off, the function returns before touching anything. Rows are drawn only when the column lies in `[0, kHallColumns)`. With the girl shift, the girl picture uses the counted moves, not `game.MovesLeft`. Names are cut to eight characters, the new entry is italic, and clicks columns show a padded total where the others show `TimeText`. Clearing stops at the image's width and height. Drawing does not check bounds, so it relies on the preview rectangle fitting inside the 92×472 panel, just as the old code did.

When the preview is built, the panel pixels go into the buffer with the top byte cleared. After the callback they come back with `0xFF000000` OR'd in. This keeps the opaque-alpha behaviour the window code had.

Tests can now drive the panel without a main window. With `ShowHallFame` off, `SaveHof` should stay unchanged. Drawing a preview and then clearing it should bring the rectangle back to match `HofPic` pixel for pixel. The drawer should receive a buffer of sprite size whose pixels equal the panel's colours without alpha, and what it writes should appear opaque in the panel. For `ShowPanelHOF`, a test can check that an out-of-range column draws the header but no rows, and that the girl path is chosen when the mode gives the girl shift.